Restoring a recovery copy reads the companions of the ".diet" file (the info text, the day names, the norm and the norm window's own file) with its own code, separate from the code that opening a saved calculation uses. The two can drift apart, so a restored copy may come back differently from the same calculation opened normally. Restoring should read companions exactly as loading does. Day names that were edited before the crash should still be written again by the next save.

Loading a calculation, for both the old and the new format, calls a file-local ReadCompanions that checks for the ".txt" companion and fills state from the companions before DeriveIdealShares. The recovery restore does its own version inline. It reads ".txt", ".dnamn" and ".norm" with ReadTextLines, looks up the norm window's companion through RegisterNormCompanions and FindNormCompanion, loads that file if it exists, and derives the shares. WriteRecoveryCopy repeats the same register-then-find expression. Any fix made to one reader will not reach the other.

I'll take ReadCompanions and CompanionOf out of the anonymous namespace, rename the first to ReadCalculationCompanions so the name says what it reads, and declare both in the shared header. The header then needs string_view and core/normcompanions.h. Recovery calls the shared reader, and WriteRecoveryCopy uses CompanionOf. I'm sharing the function that loading already uses instead of keeping two copies in step by hand, because the copies have already started to differ. ReportUnknownFoods stays file-local, so it moves above the namespace's closing brace. The recovery file's norm includes also need a look, to check that nothing else there uses them before they go.

One behaviour is specific to recovery. The inline code sets dayNamesEdited whenever ".dnamn" was read, so the restored names are saved again. I won't rely on what the shared reader does with that flag. After the call, recovery sets it from whether ".dnamn" exists beside the copy. A test should restore a copy that has all the companions and compare the info text, day names, norm and ideal shares against a normal load of the same files. A second case should leave out ".dnamn" and check that dayNamesEdited comes out false.